Icons that rely on their AND mask draw wrongly in the picture control. Wherever the mask is set the control shows the plain backdrop, whatever colour the image holds there. Windows instead XORs that colour onto what lies beneath: black lets the backdrop through, white inverts it, and other colours tint it. Cursor-style and inverting icons therefore look different from how they used to. Palette images also misbehave in two ways. A palette entry's reserved byte (some editors write 0xFF) must not change the colour, and a pixel whose index lies past the palette should draw black rather than an arbitrary colour.

At present, for images without a usable alpha channel (palette images and 32-bit images whose alpha is all zeros), the icon loader treats a set mask bit as "show the backdrop". The existing test shows this directly: a masked pixel holding 0x00FF00 is expected to come out as Backdrop. That matches only the common case, where masked pixels are black. Windows draws an icon as an AND followed by an XOR. Under a set mask the destination survives the AND, and the image's colour is then XORed onto it. So masked black is transparent, masked white inverts, and any other masked colour gives Backdrop ^ colour.

I want the mask path to compute backdrop XOR colour, not to special-case black and white. XOR is what Windows actually does, and it covers black and white without extra branches. The colour has to be reduced to its RGB bits before the XOR. Otherwise a palette entry such as 0xFFFFFFFF, with its reserved byte set the way some editors write it, would leak into the result. PNG images and 32-bit images with real alpha keep blending by alpha. The first half of the existing test covers that, and I leave it unchanged. The header comment on LoadIconPicture also needs rewording: it currently says other images "take their transparency from the AND mask", and it should describe the XOR instead.

The second problem sits where the chosen image is handed on. ShownImage in the icon directory code rebuilds a single-image icon and gives it to SDL_image. SDL_image can read colours from palette slots the file never set, so an index past the palette comes out as whatever follows in memory. I plan to complete the palette in that rebuilt buffer so the missing entries exist and are black. The rebuild is the one place that knows where the bitmap header starts (DirectorySize + EntrySize). Trying to detect and fix stray indices after decoding would be guesswork.

For the existing test, I set the masked green pixel to black so it still expects Backdrop, and I mask the blue pixel so it expects Backdrop ^ 0x0000FF. A new test, MaskedColoursAreXoredOntoTheBackdrop, covers a 1-bit image whose white palette entry has the 0xFF reserved byte. Masked white should give the inverted backdrop (0xBBBBBB), masked black the backdrop, and unmasked pixels their own colour. The same test covers an 8-bit image whose masked colours XOR onto the backdrop. A separate test gives a 4-bit image a two-colour palette and indices 5 and 15, both of which must render 0.

I also want a seeded sample holding several palette sizes with partial and full masks alongside a translucent PNG. It exercises the same paths in the broader picture fixtures, including an index (3) past a three-entry palette.